The cancelation test that scans the source for catch-all handlers wrongly fails a handler that saves the caught exception to rethrow it later, for example after unwinding across a C library's frames. Such handlers do pass cancelation on, so the test should accept them and still flag real swallowers.

The test NoCatchAllInTheTreeSwallowsIt finds each catch-all, walks braces with a depth counter to find the end of the handler body, and marks it as rethrowing only if the body text contains "throw;". Failing that, it checks whether earlier handlers in the same try statement pass the exception on. A handler that captures std::current_exception() to stash and rethrow after a C callback boundary never contains "throw;" in its body. The test therefore reports it as swallowing cancelation, even though the exception does come back out later.

I will keep the body text in a local string and treat either "throw;" or "std::current_exception()" as rethrowing. This is still a plain text heuristic. It cannot prove the saved exception is actually rethrown later, and I accept that looseness to keep the check simple. The handler that captures the exception, and the code that rethrows it, probably need a look to confirm the pairing. The test must still fail on a catch-all whose body contains neither pattern.